When a TCP peer sends an urgent (out-of-band) byte, our socket waits misbehave. A receive with a time-out can come back early or spin instead of waiting for real data. A send can stop waiting for buffer space too soon or report a failure. The connection may even be marked as lost, though nothing is wrong with it. An urgent byte is not ordinary data, so it should not count as an event for these waits. Reads and writes should behave as if it were not there: the full time-out for silence, data delivered when it arrives, and sends completing normally.

The socket wrapper's Recv and Send wait for readiness before they act, and SendAll probably loops over Send with a retry count. I have not confirmed the exact mechanism. Most likely the wait watches an exception or priority condition, such as an except set in select or POLLPRI in poll, or it treats any non-zero readiness result as success. On Linux, a pending urgent byte raises that condition and leaves it raised until the byte is read with MSG_OOB. So every wait returns at once. A Recv then finds no normal data and either loops hot until the deadline or returns early, and a Send may see a spurious wake-up as an error. I need to check the wait helper and how it reads the result to find which of these happens.

The fix is for the wait to care only about what the caller asked for. For reads that is normal readable data, end of stream, or a real error. For writes that is buffer space or a real error. A wake-up caused only by urgent data should not end the wait. If the poll call cannot leave that condition out, the wait should go on with the remaining time rather than restart the full time-out. That keeps the deadline exact and avoids a busy loop. I do not want to read and discard the urgent byte inside the wait. That would consume peer data behind the caller's back, and the wait should not mutate the socket. Turning on SO_OOBINLINE is also out, because that would put the byte into the normal data stream and change what Recv returns.

There are edge cases. The urgent condition stays raised, so I have to make sure the wait really blocks and does not loop with zero time. Otherwise the "not a spin" check would pass only by accident. A real hangup or error that comes at the same time as urgent data must still be reported. The state must stay CONNECTED when nothing but the urgent byte happened. Large time-outs must still avoid overflow, which an existing test below already covers.

I will add a fixture built on TcpPair that sends one MSG_OOB byte from server to client. The fixture then polls the client for POLLPRI, so every case starts with the byte surely pending. That means including poll.h in the test file. I also reflow the long line in the stalled-peer test.

The test has four cases. First, Recv of 64 bytes with a 300 ms time-out returns empty, takes at least 250 ms, and leaves the state CONNECTED. Second, data sent 300 ms later by another thread still arrives within a 2 s wait. Third, a client sending 64 KiB blocks to a peer that never reads ends with kTimeoutResult, and not some other failure. Fourth, with 16 KiB send and receive buffers and a slow reader thread, SendAll of 1 MiB returns the full length and the reader counts every byte. That proves the write waits go on past the urgent condition between reads.

Other code may need the same treatment if any other path shares the wait helper, such as a connect or accept wait. I will look for that. The existing stalled-peer test should still pass unchanged.